The receipt-printer test fixtures (Daruma, the SI-300, the SW simulator and Epson) each carry their own private copy of a helper. It pulls the quoted text argument out of the recorded driver calls, and the copies differ only in the function name they look for and in how they find the end of the text. This duplication invites drift. The Epson copy already uses hard-coded offsets and a different terminator. I want the extraction to live once in the shared receipt-layer fixture, and the Daruma tests to use it with the Daruma print function's name. The expectations must stay unchanged.

Today the Daruma fixture defines a static helper that builds the prefix "iImprimirTexto_DUAL_DarumaFramework(\"" and walks chamadas(). For every recorded call that starts with that prefix, it keeps the substring from after the prefix up to the last occurrence of "\",". The SI-300 and simulator fixtures hold the same code with "SI300_iImprimirTexto(\"" as the prefix. The Epson fixture has a variant called tags() that compares the first 16 characters against "ImprimeTextoTag(", starts at a fixed offset of 17 and ends at the last "\")=". So one idea, the quoted text argument of a named call as the journal records it, is written four times with two conventions for where the text ends.

The cause is that the shared base, pvtest::CamadaRecibo, only exposes chamadas(). Each layer's tests had to parse the journal lines themselves. The fix is to give the base a single function that takes the driver function's name and returns the texts. Every fixture then passes its own name: "iImprimirTexto_DUAL_DarumaFramework" here, "SI300_iImprimirTexto" and "ImprimeTextoTag" elsewhere.

I could have kept a thin per-fixture wrapper with the name baked in, so the call sites stay as textos(). I prefer to delete the Daruma helper outright and write the function name at each call site: the single-test lookup, the parameterised barcode test, and both DR700/DR800 assertions. It makes clear which driver call is being inspected. A wrapper would also shadow the base's name for little gain. The one-argument base signature does not collide with the removed zero-argument static, so nothing else in the Daruma fixture needs to change beyond the constructor staying as it is.

The edge case is the end marker. Daruma and SI-300 calls carry more arguments after the text, so "\"," marks the end. Epson's ImprimeTextoTag has only the text, so the line ends in "\")=". The shared version first looks for the last "\",". If it finds none, or finds one before the text starts, it falls back to the last "\")=". One subtlety remains: an Epson text that itself contains "\"," would be cut early. The old Daruma code had the opposite weakness. With no "\"," present, it computed a length from npos and took the rest of the line. I accept the first-then-fallback order because the existing expectations do not appear to hit either case. A text with embedded quotes is still worth a look later.

Beyond this file, the SI-300, simulator and Epson fixtures drop their own copies and call the shared function with their names. The Epson tests, including the buffer-size check that indexes the first element, switch from tags() to the name-based call. The comment above the removed Epson helper probably becomes orphaned and should go too.

The tests themselves are the check. Every existing expectation in the Daruma file must pass unchanged through the shared extractor. That covers the condensed block with the escaped newline and the spaced bold total, each barcode parameter's tag list, and the ordering of the side text against the QR code on the DR700 versus the DR800. The logo tag must follow the QR code. If the shared helper trimmed the text differently from the old one, these string comparisons would show it at once.